The test sources do not follow one brace style. Function bodies, test bodies and member function bodies put the opening brace on a line by itself, while class and namespace bodies keep it at the end of the line. The settings tests are an example, and so are the tests for the gauge, the text helpers, the read-only guarantee, help and the application. Every opening brace should sit at the end of the line that opens the block, the same in every test. This keeps new tests consistent and keeps reviews about behaviour rather than layout. No test's behaviour should change.

In this settings test file, every TEST currently ends its header line without a brace and puts the opening brace alone on the next line. The body is indented by four spaces and the closing brace sits in column zero. The other test files do the same for their TEST and TEST_F bodies, for free helper functions such as snapshot, fill and readLikeTheChecks, and for member functions such as an event override and a fixture destructor. Class definitions like HelpTest and Throwing already keep the brace on the same line, so the tree mixes two conventions depending on what kind of block is being opened.

The cause is that function definitions were written in an Allman-like style for functions only, while everything else uses attached braces. I want a single rule: the opening brace ends the line that introduces the block. That matches what the classes, the lambdas and the for loops in these files already do. It is the smaller move, because only the function-definition braces need to change. Switching everything to Allman instead would touch far more lines and would fight the style the rest of the code visibly uses.

In this file the change is purely mechanical. Each TEST header line gains " {" at its end and the lone brace line goes away. Bodies, indentation and closing braces stay as they are. The body that starts with the geteuid check and GTEST_SKIP keeps its unbraced if, and nothing inside any test moves. I have to be careful that the settings test names stay exactly the same and that no statement gets joined or split. For one-line inline members like the HelpTest constructor, which already has its braces on one line, I leave them alone.

The same reflow belongs in the other test sources in the same pass: the gauge tests, the CP1250, path, case-folding, variant and error-text tests, the read-only guarantee tests with their helpers, the help fixture and its tests, and the application error test. If the project keeps a formatter configuration, it probably needs checking so that it produces this brace placement for functions. Otherwise the next automatic format would undo the change. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and every test still passes with identical names. That way any filters or listings that refer to tests like ProgramSettings.AnUnwritableFileRaisesTheErrorWithItsPath keep working, and the root-user skip path stays intact.